The command line can export a site's rank history or its overview figures, but not the search result lists that are kept per keyword and day. Users want to get those lists as CSV from the command line too, optionally for one keyword, within a date range, without opening the window.

The CommandLine struct holds what --export needs: the address, the from and to dates (null meaning the first or last recorded day), and the overview flag. There is nothing to ask for the kept result lists. I am adding a serp flag and a keyword string next to overview, and a usage line to the header comment. The parser fills these from two Export-owned options. It also rejects serp together with overview, and a keyword given without serp. Keeping them on the same export mode reuses the address and date checks. A separate mode would duplicate those checks.

An empty keyword has to mean "all keywords". The parser therefore tracks whether --keyword appeared separately from the string's value. The export routine still needs a look to honour both fields. Tests should pin down the two usage errors, that serp parses with from and to, and that the help text lists the new form.